When the command-line run is asked to sync tables into MySQL, any row copies that the build hands over are thrown away. Only the text commands reach the script. The plain send-to-MySQL path keeps those copies, so the two modes behave differently for the same tables. A synced table can probably end up with its structure but without the rows meant to go with it. Sync should carry its row copies into the script just as the send path does, so the script it produces is complete.

In `run`, the sync branch and the toMySql branch each declare their own local `Sink` deriving from `transfer::ScriptSink`. Both forward `appendCommand` to `script.append` and store `report` text in `out.changes`. They differ in one place. The toMySql sink moves each job into `script.jobs`. The sync sink's `addJob` takes the `unique_ptr` and does nothing, so every job is destroyed on arrival. That empty override is the cause: whatever row copies the sync build asks for never run when the script executes.

I could simply fill in the sync sink's `addJob`. That would still leave two nearly identical local structs, and the same drift could happen again. Instead I'll lift one sink type, `ScriptInto`, to namespace scope just after `Report`, and use it in both branches. The meaning is then stated once: commands, row copies and the report all go into the given `Script` and `Report`. Both branches construct it the same way from `script` and `report`, so the call sites stay one line each.

Sync runs against tables that already exist in MySQL (`existing`), so I need to check what jobs the sync build emits there. If it ever hands over copies for tables it only alters, keeping them now could repeat rows that are already present. That needs a look before I rely on it. A test should sync a table that has rows and then check two things. First, the script's jobs are not empty. Second, after `Execute` the MySQL row count matches the source. It should also confirm that the report text still lands in `changes` as before.